Installing a package trusts it too much. A package with a broken layout still reaches the "Continue with install?" question. Nothing checks that the disk has room, or that the package's sizes are sane, before files start landing. A file that holds more data than the package declared is copied anyway, and one that never ends can fill the disk. Cancelling partway leaves a half-installed package on disk.

The installer should:
- refuse malformed packages before asking the user;
- stop early when room is short;
- copy no file past its declared size;
- clean up what a cancelled install created;
- say in its failure report which files were cut off for being too long.

Right now `Install` reads `contents.cfg` after checking `GetSize()` against 65536, works out the kind, and asks the question straight away. `InstallFiles` walks the entries, makes folders with `MakeDirectory`, and copies each file through `CopyPackageFile`, which only returns a bool. Failures end up in one flat list in `FailureMessage`. A size reported up front is not a limit on what is read, so a file that grew, or a link to a device, gets copied in full. A cancel simply stops the loop and leaves behind whatever was written.

I'll start at the front. The manifest should be read through `ReadSmall`, so the cap applies to what is actually read rather than to a size the file reports. That report is probably what a device or odd entry lies about. Before the prompt I want a cheap structural check. Engine, board and voice packages must hold exactly one folder under `/contents`. A PGN package must hold exactly one entry of any kind, and its name must be plain. Update packages keep their own layout and skip this check. The check changes directory, so a `CKeepFolder` has to put the drive back however it returns. Refusing here means the user is never asked about something we would reject anyway.

Room is checked once the entry list is known and before the PGN overwrite questions, so nothing is asked or written when the install cannot fit. The foundation side totals the declared sizes, leaving out folders whose size field is meaningless. It caps the entry count and the total bytes, and compares the total plus a spare margin against `statvfs` on the target's disk path. If `statvfs` itself fails, the check lets the install go on and lets the writes report. On refusal the installer tells the user and adds that nothing was installed. It returns true, since the package was handled, not rejected as malformed.

For the copy, `CopyPackageFile` gets the declared size and returns one of three outcomes: copied, failed, or too long. The too-long case is cut off at the declared size and not written. The test for this covers a plain file and a symlink to `/dev/zero`. It also checks that an existing target keeps its old contents and no temporary file is left. The installer keeps a separate too-long list. `FailureMessage` names those files first, then lists the remaining failures under "These files could not be written". Those remaining failures are the failed list with the too-long names filtered out by `std::find`, since every too-long file is also pushed to `m_failed`. That second section is added only when `failed.size()` exceeds `tooLong.size()`, and a shared helper keeps the "and N more" truncation in one place.

For cancel, I record only what this install created. Before each folder is made I note whether it already existed. Before each file is copied I note whether a file already stood there. After the loop, a cancel calls `RemoveWritten`. It unlinks the new files and drops each from `m_written` only when the unlink succeeds. It then `rmdir`s the new folders in reverse order, which is deepest first, because parents are made before their children in walk order. A folder that still holds anything, such as the user's own files, makes `rmdir` fail and stays. The destination folder itself goes through the same recording helper, so it is removed too if this install made it.

Tests should pin these behaviours:
- the too-long and endless-source cases leave no trace, with the test wrapper adapted to pass the real size;
- the entry and byte caps hold, and a folder's size counts for nothing;
- a one-folder versus two-entry `/contents` is accepted or refused before any prompt;
- a cancel removes only new files and folders while leaving pre-existing ones in place.